A test harness that runs an engine the caller built cannot choose that engine's thread priority, while the harness that builds its own engine can. Timing tests that bring their own engine need to run it at a raised priority too. The default should stay Normal so existing callers are unaffected.

The config-based EngineHarness constructor already takes an EnginePriority and forwards it to spawn_engine. The constructor that takes a prebuilt Engine and a stop flag calls spawn_engine with only the engine and the two channel ends, so whatever default spawn_engine applies is what the thread gets. A test that sets up its own backend and clip record therefore cannot ask for a raised priority. This matters for the MIDI timing tests, where stalls of the whole machine are now to be told apart from the engine's own lateness.

The simplest fix is to give this constructor a trailing priority parameter, defaulting to EnginePriority::Normal in the header, and pass it through. That matches the other constructor, and existing two-argument calls keep compiling. I still need to check that Normal behaves the same as spawn_engine's own default. A test should build an engine, pass a non-default priority, and confirm the engine still starts and answers requests.